The jet field file ftu.res is read by two separate parsers: one in the result export (VTK and tables) and one in the particle calculation. They disagree on what they accept. The export quietly drops a trailing partial cross-section, ignores text after the values, accepts absurd temperatures and velocities, and names only the record in its errors. The particle reader checks all of this but cannot be shared. I want one reader of ftu.res, used by both, that rejects damaged or implausible files with a sentence naming the file, line, cross-section, distance and block.

Today the export code has its own readFieldRecords built on parseBlock and parseFieldLine. It reads the file through readBoundedTextFile with a 4 MiB cap and walks 33-line records while a whole one still fits, so a file that ends inside a record loses its tail without any complaint. Each 8-column field goes through from_chars straight into a float, and nothing checks what follows the last field on a line. The values are never tested for plausibility. The only error messages are "not a number in record N" and "holds no whole record". The particles module reads the same file with its own code: a 1 MiB cap, trailing blank lines dropped, a line count that must be a multiple of 33, limits of 10^5 K and 10^5 m/s, and messages from recordPlace that name the line, the cross-section, its distance and the block. It also keeps the only fieldRecordDistanceMm.

So the same file can be accepted for export and refused for particle tracking, or the other way round. The cause is two copies of one format. I put the single reader next to the other ftu/axis/radial readers, in the result-file module in the torvex namespace, and build it on the particle reader's stricter rules, because those are the ones a user can act on. I could make the export reader stricter and have particles call it, but it lives in an anonymous namespace of the export code and its messages lack the line, so it makes a worse base. The distance function moves there as well. The particles version becomes a one-line forwarder so its callers keep working.

The reader goes through readRegularFile with the shared kResultFileLimit, like the other result files, and wraps its reason into "The jet field file <path> ...". It then drops trailing blank lines. An empty file means the jet was never calculated. A line count that is not a multiple of 33 means the file is damaged, and the message gives the count. More than kFieldRecordLimit (136) records is refused. Each line is mapped to a record, a block (temperature, axial velocity, radial velocity) and a row. The last row of each block holds one value and the others hold ten. A failed parse gives "damaged number" and a failed range check gives "impossible value", both with the location from fieldPlace.

A field parses when it is not all blanks and is a finite number; an optional leading '+' is skipped, since from_chars takes no plus sign. I parse into a double and then narrow to float, so NaN and infinity written out in text are rejected by isfinite. After the ten or one values, only blanks may follow on the line. A temperature must be above 0 and below 1e5. A velocity must have an absolute value below 1e5, so negative radial velocities stay valid.

Other work: the header declares FieldRecord, kFieldLinesPerRecord, kFieldRecordLimit, kFieldFile, readFieldRecords and fieldRecordDistanceMm. The export file drops its field-format constants, parsers and reader and includes the result headers. readFieldFile in particles probably becomes a thin call to readFieldRecords that copies the blocks into JetField. That copy, and whether its callers still expect their old message texts, still needs a look.

Tests should cover these cases:
- a one-record and a 136-record file parse, with 101 values per block;
- trailing blank lines are tolerated;
- 34 lines report "ends inside a cross-section (34 lines ...)";
- 137 records are refused;
- a letter, a blank field or extra text after the values on, say, line 12 reports line 12, cross-section 1 at 0.0 mm, axial velocity;
- a temperature of 0 or 1e5 and a velocity of -1e5 are refused, while "+12.5" is accepted;
- fieldRecordDistanceMm gives 0, 10, 50 and 200 for records 0, 20, 60 and 135.